When the program rewrites a server file from the saved settings, every line the user typed into that file by hand is thrown away: extra commands, comments, anything the program did not put there itself. Users who tune a server file directly lose that work each time they save. The rewrite should keep hand-written lines and place them among the regenerated ones. It should also tell the user when a hand edit to one of the program's own lines is overwritten, so nothing vanishes unnoticed.

Today this file holds the table of commands the composer writes and `find`, which looks up a command by its first word and, for "set", the variable, ignoring letter case. Nothing can look at a whole line of an existing server file and say whether the composer writes it. Without that, regeneration cannot tell the user's lines from its own. I am adding `commandOf`, which classifies a line by its command, and `isGenerated`, which also covers the composer's comment lines, the admin section markers, the created line, the end line from ServerFileFormat, and blank lines.

I classify by command, not by exact text. A line like "set sv_hostname" with a value the user changed is still the composer's line. It should be overwritten and counted as a replaced hand change, not kept as a duplicate next to the new one. Splitting on spaces alone would misread lines the console reads fine, so the word splitter follows console rules. Anything at or below a space is a blank. A quoted word runs to the next quote, or to the end of the line if no quote closes it. An unquoted word stops at a blank, a quote or a semicolon. Leading blanks are skipped. The private master prefix is probably a comment form that hides a setmaster line. After it, only a command whose field is MasterServers counts; any other command behind that prefix returns nothing, so the line is treated as hand-written.

Tests should cover:
- "set" in any case, followed by a quoted variable
- a word cut off by a semicolon or a quote
- an unterminated quote
- an empty or all-blank line, for which `commandOf` returns null but `isGenerated` returns true
- the prefixed setmaster line counting as a command, while a prefixed line with any other command does not
- each fixed marker line counting as generated